Some source lines run past the column limit the rest of the setup code follows. In InstallOpMgr, the loop that copies the OpMgr add-on files sits on one very long line. That is harder to read and review, and it breaks the consistent layout the project wants across files. It should be wrapped to match, with no change in behaviour.

InstallOpMgr returns early on old Windows NT. Otherwise it loops over kOpMgrFiles and calls Io().Copy with StepAction::CopyFile, using the source path built from GetDLLSourcePath and the target under the given folder. All of this sits on one line, well past the width used elsewhere. I will split the loop so the header is on its own line and the Copy call is indented beneath it. The rest of the function stays exactly the same, including the registry value set from GetQTX2CAMPath.

The same overlong pattern appears in the hook-file copy lambda in CommitVersion, in the DeWhackMillCFG call in Commit, and in the CLI usage string, plan filter and registry loop. Those get the same wrapping, plus switch cases indented consistently, so the files agree. I am adding no braces and no logic changes. The only check needed is that it still compiles and that existing tests pass unchanged, because the copy steps the loop produces are identical.